Stepping through a run's passes in the graph and the convergence window does not hold together. If the convergence window is opened while a replay is showing some pass, it does not come up with that pass selected and scrolled into view. After the graph window is resized and the run is drawn again, the pass boundaries should survive so that stepping back with '[' still works and marks the matching table row. A long run's pass marks should also stay cheap in memory. The tests need to pin all of this down.

Pass boundaries are kept today as a separate vector of cursors, one per markPass, each holding three size_t counts. That costs more per pass than the single-precision values drawn, which matters for runs of hundreds of thousands of passes. The record is moving the marks into its stream of kinds, so a replay can hand them to a visitor and a fresh draw keeps them. The record-level tests cover that side. This file tests the behaviour the user sees, and I am bringing it in line.

The first change is to the convergence test. Its comment says the list follows the rows whether or not the window is open. If the convergence model is filled only while the window is visible, which is probably where this is going, the test has to show the subwindow before counting the model's rows. It should still hold whether the window was opened after the run or before it. In the replay test, opening the window at k == 1 should find row 0, the pass marked before, already selected. After the replay has ended, I resize the graph subwindow by 60 by 40. Then passCount must still equal n, and one '[' must land on n − 2 in both the surface and the table. That checks that redrawing at a new size keeps the marks instead of dropping them.

I am also adding a separate test that opens the convergence window in the middle of a replay. It uses x^2+1 from 0.5, which gives 56 passes, and steps back 25 to reach pass 30. With the window opened then, row 30 must be selected and its cell inside the viewport, and the last row (55) must be out of view. Checking only the selection would not be enough, because the view could still sit at the bottom with the selected row off screen. The viewport checks depend on the default window size being small enough that rows 30 and 55 cannot both fit, and I need to confirm that.